Control captions in the window layouts are held as fixed strings, so on screen they stay in one language and the version notice does not take the game's version from one place. Captions should appear in the player's language, with the version filled in.

This test checks that a `qt::FormWindow` matches its layout. For each control it takes the expected caption straight from the bytes of `control.caption`, next to the colour and alignment checks. Once the layout keeps an optional text id in `caption` and puts language-neutral text, such as tile numbers, in `fixedCaption`, that read no longer compiles. It also would not match what the window shows, because `CreateControl` now gets its text from `CaptionOf`, which resolves the text and fills in the version.

I could look up the text in the test myself, but that copies the choice between `Text` with the version and `fixedCaption`, and the copy could drift. So the test calls `CaptionOf` from `ui/accessible_names.h`, as the window, the standalone viewer and the JSON dump do. The test then probably checks that each widget shows its resolved caption with the right alignment, including an empty caption for the blank tile. The layout tests, not this one, check the version notice text.